Unregistering the server leaves the type library registered. DllUnregisterServer asks to unregister the type library under locale 0, but the library is registered under the locale it declares in the IDL, so the type library keys stay behind. The failure is then hidden because several type-library error codes are ignored. Unregistration should really remove the type library's keys. It should still succeed quietly when nothing is registered, and it should report a genuine failure as SELFREG_E_TYPELIB rather than swallowing it.

Right now DllUnregisterServer calls UnRegisterTypeLib(LIBID_Marlix, 1, 0, 0, kSystem), passing LCID 0. RegisterTypeLib enters the library under the lcid set in marlix.idl, which is 0x409, so the unregister call does not match that entry. After that the code removes the class and ProgID keys. It then discards the type-library result whenever it is TYPE_E_REGISTRYACCESS, TYPE_E_CANTLOADLIBRARY or TYPE_E_LIBNOTREGISTERED. Because of that filter, a mismatch that leaves keys behind still returns S_OK.

I plan to add a constant for the library locale, with a comment that ties it to the lcid in the IDL, and pass it to UnRegisterTypeLib. To keep "nothing registered is no failure", I won't keep whitelisting error codes. Instead I'll add a small helper that checks whether HKCR\TypeLib\{LIBID}\1.0 exists. If it is missing, the result is S_OK and UnRegisterTypeLib is skipped. If it is present, any failure from the call becomes SELFREG_E_TYPELIB. The whitelist is too broad: TYPE_E_REGISTRYACCESS or TYPE_E_CANTLOADLIBRARY on a library that is actually registered is a real problem and should be reported. The order stays the same as before, type library first and then classes, and a class failure still takes precedence over a type-library failure.

There are edge cases. The version key could exist while the 409 locale subkey is missing, which would now be reported as a failure, and that seems right. If the IDL's lcid ever changes, the constant has to change with it. Tests should register, unregister, and then assert that the TypeLib\{LIBID} keys are gone. They should also check that unregistering twice returns S_OK both times.